When saving a character to RTF, the proposed file name garbles names that contain accented letters. The party file stores "é" as one byte, so "Renée" should be offered as "Renée.rtf" in the campaign folder, keeping the character's real name.

Right now TCharacter_Choice_Dialog::Save_To_RTF builds the starting path by appending Sheet_File_Name(Display_Name(entry.Text)) to std::filesystem::current_path() and converting the whole path with Path_To_QString. The character's name is game text, probably held as single-byte encoded bytes, like the one-byte "é" in the party file. Gluing those raw bytes onto a std::filesystem::path means the path conversion reads them as if they were in the path encoding, so an accented letter comes out mangled. My fix keeps the two halves apart: I convert only the folder with Path_To_QString, decode the sheet name with To_QString as game text, and join them with QDir::filePath, which needs a QDir include. I avoid building a path from the decoded name, because that would mean picking a narrow or wide conversion for each platform.

The test writes a party file whose character is "Ren\xE9e", prepares the dialog, answers the file prompt with nothing, clicks Save_To_RTF_Button, and checks that the offered start is the folder path plus "Renée.rtf". Existing tests with plain ASCII names should still pass.